When a scan reads a network namespace's socket tables, it goes through the net folder of the first process of that namespace to ask. If that process ended before its tables were read, its error gets cached for the whole namespace, and every other live process of the namespace loses its sockets. The failure should cost only the process that ended. The other processes of the namespace should still get their sockets.

Today ScanSnapshot::Connections keeps a map from ns/net link target to Result<SocketIndex>. The first process of a namespace to ask fills that entry through its own net folder, error or not, and every later process of the namespace gets the same answer back. A process that ended between the listing and the reading fails to open its net/tcp, and that error is then handed to all its neighbours. In the scratch test, process 1's folder points at "gone", so 2 and 3 would get "open .../1/net/tcp: no such file or directory" instead of ports 81 and 82. I will make the map store only successful indexes. On a failed read I return the error to the caller without caching it, so the next process of the namespace reads again. I do not cache the error and retry later, because that keeps a wrong answer around. A namespace whose tables really cannot be read gets read again by each process, and that cost seems fine.

The header comments for Connections and for the map need updating. The generated test tree also has to produce gone net folders. I must place them only where no earlier process of that namespace has had its tables read, or the shared scan and the per-process reading would disagree. To make sure the scan path is exercised, the comparison test should count cases where the first socket-holding process of a namespace is gone. The scratch test should check that NamespacesRead stays 0 after the failure and becomes 1 afterwards.